The client has no way to read the game's text aloud, so players who rely on a screen reader or listening cannot follow play. We need text-to-speech through speech-dispatcher that the user controls from the input line. It should turn speech on and off, choose which channels are spoken, let Enter stop speech, and announce low health.

The command table maps each "//" word to a client_command value, and it ends at //soundtest. The help text from client_commands_help_text lists what users can type. Speech needs a new word in the table, //speech with flag 0 like its neighbours, mapped to a new client_command::speech. Going by that enum's comment, the speech handler probably parses command_argument(line) itself rather than the table holding one entry per option. I prefer one entry with subcommands because the table matches on whole words, and several separate words like //speechon would clutter both it and the help text. The help lines have to show the forms the parser accepts: on|off, "channel NAME on|off", and "enter|alarm on|off". That parser and the speech-dispatcher code live elsewhere and still need a look.

Options are moving toward being passed explicitly (the text control now takes a SkiffConfig pointer and falls back to defaults). The speech settings are probably stored the same way, so they should fall back cleanly when no character is loaded. A test should confirm that "//speech" resolves to client_command::speech, that words near //speech still resolve as they did, and that the help text includes the three speech lines.